When a VTopo file reads the same depth-gauge shot twice between the same stations, the import warns about vertical shots differently from how the computation places them. The import treats the pair by its own rules, so its warning can name a shot the computation keeps sloped. It can also name the wrong line. The computation takes the first depth and the mean length. The warning should name exactly the shots the computation makes vertical, at their first line, so the user reads about what really happens to the survey.

At present `tImportVTopo::CreeViseesImport` has its own model of repeated readings. `MemesConventionsVTopo` decides whether two staged shots share conventions. `derniereDistincte` tracks the last shot that counts for the cave. `profondeursLues` and `viseesProfondeur` gather depths and lengths so depth changes can be checked once every depth is read. That model drifts from the computation, which merges the repeat into one shot with the first depth and the mean length. Take a to b, read as 5.00 then 5.04 m with a depth of -5.01 m. The first length alone would call it vertical. The mean of 5.02 m does not, so a warning there is false.

I would rather not reproduce the computation's merge inside the importer. I'd drop that parallel bookkeeping and keep only the file line of each staged shot (`lignes`). Then the depth-change message can probably come from where the cave's shots are actually built, naming the first line of each merged shot. The importer no longer needs `profondeurs_lues.h` or the unordered map. Whether the remaining message path uses these lines correctly still needs a look.

The depth walk has related gaps. `StationDeProfondeur` returns null for surface points, so a depth-gauge shot ending at a surface point reads nothing there. The cave's shots leaving that point then start from 0. It also ignores `PointEntreeVirtuel`. I'd make it return p or the station p stands for, including entrance virtual points. `AccrocheViseesAuxPoints` should then reset the depth on both p and that station, so each cave's walk reads its own depths at shared surface points.

Tests should pin down several things: the single message text for line 12; b offset horizontally by the square root of 5.02² minus 5.01², and 5.01 m below a; c directly under b at -9.02 m, not -9.03; and, separately, a surface point read at -1 m making the next 3 m shot vertical.